The transition between slideshow frames hands the outgoing frame image to a background worker through a raw pointer, and that worker deletes it by hand. Who owns the image and when it is freed is unclear and easy to break. Ownership of the outgoing frame should be explicit, so that it is released exactly once on every path.

Right now StartTransition receives a std::unique_ptr<CvxImage> but stores from.get() into m_job.from. Whether it later releases the pointer depends on the path. If CWorkerThread::Begin fails, the code nulls m_job.from and returns. The unique_ptr still owns the image, so it is destroyed at scope exit. On success it calls from.release() and the thread proc does delete job->from. This split is fragile. It also leaks if anything new is inserted between Begin and release, or if the worker is torn down without running the thread proc to the point where it deletes the image.

My plan is to have the job own the image by making m_job.from a unique_ptr, and to move into it at once. The job struct's declaration has to change in the header to match. The no-thread branch then calls reset(). The thread proc calls job->from.reset() in place of delete plus nulling, and the manual release goes away. A useful test would exercise both the Begin-failure path and a completed transition, checking that the old image is destroyed exactly once. Any other code that reads or assigns m_job.from still needs checking, and so does whether resetting m_worker first makes sure no thread is still using the previous from when it is overwritten.